The hover button manages its tooltip window and GDI resources by hand. It creates the tooltip, registers the tool, relays mouse messages, resizes the tool rect, destroys the window, and saves and restores selected objects, all with raw calls. The clock and message dialogs repeat much of the same code. Each copy has its own cleanup paths, so one of them can easily miss releasing a font or bitmap selection or a tooltip window. I want the button built on the project's shared tooltip, drawing and redraw helpers. It should behave exactly as it does now: same tips, same edges, same painting.

Right now CHoverButton keeps a raw tooltip HWND. EnsureTooltip creates it with TTS_ALWAYSTIP and deactivates it. SetTooltipText fills a TOOLINFOW under a fixed kToolId. It adds the tool over the client rect only when TTM_GETTOOLCOUNT is zero, then updates the text and activates or deactivates the tip as the flag says. TooltipText reads back through a 256-character buffer. RelayToTooltip builds a MSG from GetMessageTime and GetMessagePos. OnSize sends TTM_NEWTOOLRECTW. The window is destroyed in both OnDestroy and the destructor. The clock dialog has its own copy of this with TTF_IDISHWND, so the same logic lives in several places, and every caller has to get teardown right.

The drawing side has the same problem. DrawCaption saves the old font from SelectObject and puts it back by hand at the end. BackgroundCopy keeps a `previous` HGDIOBJ and restores it in its own destructor. The flat border uses a local DrawEdges built from line segments, while the message dialog carries a separate FillSolidRect-based Draw3dRect. The redraw flags RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW are spelled out again in several files. The buffered DC still comes from the older controls/CBufferDC header.

I plan to have m_tooltip hold the shared tooltip wrapper, so that each method becomes one call: Create, Activate, SetText, Text, Relay, FitToClient, Destroy, with Handle() as the "already created" test. The other option is to keep the raw handle and factor out only the TOOLINFOW filling. That still leaves lifetime with the button, and I want the wrapper to own the window. Before I remove the DestroyWindow call from ~CHoverButton, I still need to confirm that the wrapper's own destructor destroys the window. I also need to confirm that SetText adds the tool the first time, the way the tool-count check did. The fixed tool id and the client-rect coverage have to stay the same, or the tip will stop appearing after a resize.

For GDI, ui::gdi::Select becomes a scoped selection, so DrawCaption needs no manual restore on any path. BackgroundCopy holds an optional<Select> that I emplace once the bitmap exists. I declare it after dc and bitmap so that it is destroyed first, which puts the bitmap back before either handle is released. I'll note that in a comment, because reordering the members would quietly break it. The early return, taken when the DC or bitmap is missing, never emplaces, so nothing is restored that was never selected. DrawBorder moves to ui::gdi::Draw3dRect with the same colour pairs: dark/light when pressed, light/dark on hover. SetIcons uses ui::RedrawNow, and DrawItem takes ui::gdi::BufferDC.

The one behavioural risk is the edge drawing. DrawEdges relied on LineTo leaving out the end pixel, and a fill-based frame may differ at the corners or along the last row or column. I'll check that the shared helper covers the same pixels for a RECT. The kToolId constant and the DrawEdges helper can go once nothing uses them. In the other files, the clock dialog and its timer code get the same redraw and tooltip treatment, and the message dialog's private Draw3dRect goes away in favour of the shared one.

Tests should pin down several things. TooltipText returns what SetTooltipText set. The tip starts inactive and follows the activate flag. After a resize the tool rect matches the client rect. No tooltip window is left once the button is destroyed. The DC's original font and bitmap are selected again after DrawCaption and after the background copy is released. A pixel comparison of the pressed and hover borders should show they match what was drawn before.